The manual time difference of a connection is kept as the time of day of a date on the local clock. When the date is the day summer time begins, a difference such as 02:30 does not exist locally. It can then be read back or saved wrong. Every hour-and-minute difference should survive loading and saving unchanged, on any date and in any time zone.

TimeDif in ConnectionProfile is a QDateTime built from a date and a time with no time spec, so it is local time. Only its hours and minutes mean anything; it is really a duration. In Europe/Berlin on 31.03.2024 the clock jumps from 02:00 to 03:00, so 02:30 is no valid local time and Qt probably moves it. The default built from QDate::currentDate() has the same weakness, and so does the dialog's ProfileFromControls, which builds the value from m_timeDifDate and the picker time.

I want one place that builds this value, as a date-time in UTC, where every time of day exists. The profile default and the dialog should both use it. Shifting the date to dodge the gap is no good, because the stored text must keep its date. Reading must also ask ReadDateTime for Qt::UTC, or the parse goes local again. WriteKey and the way ReadDateTime handles a spec still need a look. A test should set TZ to Europe/Berlin, load "31.03.2024 02:30:00", check the picker shows 02:30, then set it to 02:45 and check that the saved string is exactly "31.03.2024 02:45:00". It should also reset TZ in cleanup.